The ring shows only the current share of its value against its maximum. There is no way to set it against an earlier figure, such as last period's result. Users want to give the ring a baseline with its own value and maximum. While a baseline is set, a thin black mark should cross the ring at each end of the sector the baseline would fill. `VergleichText` should give a short line such as "Vergleich: 57,8 % (+11,1 Pp)". `VergleichAufheben` should drop the baseline so the ring draws exactly as before. Without a baseline, nothing about the drawing changes.

Today `Masse` works the geometry out from `FValue` and `FMaxValue` alone. It gives the centre, the inner and outer radius, a sweep clamped to at most 360, and a start angle that centres the sector on 6 o'clock. The ring has nowhere to hold a second pair of figures. I plan to move that computation into a helper that takes any value and maximum. `Masse` and a new `VergleichMasse` can then share it, and the baseline's sweep is clamped and guarded exactly like the ring's own. Painting draws two radial strokes from the inner to the outer circle, at minus 90 degrees plus and minus half the baseline's sweep. For this, canvas code gets `PunktAufKreis`, which places points the way `AngleArc` places its ends. The header, the ring's implementation and the formatting tests for the point-change text all change with it.

The tests in this file have to pin down the mark without hard-coding pixels. The end points are truncated and the device pixel ratio may be above one, so an exact reference image would be brittle. Instead I paint once without a baseline and once with one, and look only at the pixels that differ. Each differing pixel must be black. Its distance from the centre must lie between `Innen` and `Aussen`, with 1.5 pixels of slack. It must also lie within 1.5 pixels of one of the two rays, on the correct side of the centre, which is why the projection along the ray has to be positive. I measure in logical coordinates, dividing by the rounded device pixel ratio, with y pointing up so the angles read as in the drawing code.

Passing those checks alone would also let a mark that draws nothing pass. So I count the hits per ray and require at least half the ring's width times the pixel ratio on each. I use value 120 against the default maximum of 300, which is 40 percent. At that value the marks cross the filled sector in some rows and the shaded rest in others.

The data rows cover the edges I care about. A zero baseline puts both rays on 6 o'clock. A full baseline puts both at the top. A share above one is clamped to the full circle. A negative share gives a negative sweep, whose ends fall where the positive sweep's ends do. The last two are why each row states its half angle directly rather than deriving it. Where both ends coincide, the same ray is counted twice, and the minimum still holds.

After `VergleichAufheben` the painted image must equal the one taken before any baseline was set. That protects the promise that a ring without a baseline draws as it always did.

For the text, I check that it is empty without a baseline. With 620 of 900 against 520 of 900 it must read "Vergleich: 57,8 % (+11,1 Pp)", using the comma and the point-change format. A baseline with maximum 0 must not divide by zero. Its share then stays at zero, which is "Vergleich: 0,0 % (+68,9 Pp)".